On devices below the wide-record firmware, SDK config 1010 (get) and 1011 (set) go through a fallback to device command 0x2011A. That command carries an older 196-byte record holding a single entry, while callers expect the full 1900-byte record with ten entries. Getting the config should fill the entry that the device's index selects. Setting it should send that entry back. An entry index the older record cannot hold should be refused with error 17 before anything is sent.

The older record has no size word. Byte 0 is the index of the entry, byte 1 a value, bytes 2–3 a 16-bit value, and the rest one entry's fields. The newer record header labels its first two bytes byIndex and byMode, which misreads the layout. In the newer record, byte 0 is a plain value and byte 1 is the entry in use, 0–9. So the header fields become byValue and byMode, with byMode documented as the selector, and the converter swaps bytes 0 and 1 in both directions. The 4140 struct gets the same correction.

A static field map of the kind the other fallbacks use cannot express this, because the target offset depends on the index. So I'm writing a small dedicated converter. It copies the 32-, 16-, 64- and 64-byte blocks from older offsets 4, 36, 52 and 116 into the selected 188-byte entry, and the word at older offset 2 into entry offset 176. Bytes 180–195 of the older record have no counterpart, so on the way back they come out zero. The index check has to come before any memset, so a bad index leaves both buffers untouched. Error 6 applies when the device is the source and 17 when the caller is.

The base row for 1010/1011 still needs a look to confirm it routes to this converter when the gate closes. The fallback test should pin down:
- the returned size of 1900;
- byMode equal to the device's index;
- entry 3's text matching the device bytes;
- the first 180 bytes surviving a round trip and byte 195 being zero;
- byMode 10 failing with 17 and no command reaching the device.